The config tests carry their own allocation-failure helper. It has the same name as the shared helper the other tests use, but it behaves differently. Two classes with one name can clash when linked together. I want one shared helper that can both fail chosen allocations and fail everything after a budget.

Right now the config fixture header declares its own mlk_test::AllocFailure. It takes a vector of allocation numbers to fail and exposes count(). Its implementation swaps SDL's memory functions in and out for each instance and keeps a plain global list and an atomic counter. Meanwhile the other tests use a separate AllocFailure under tests/util. That one hooks SDL once, keeps thread_local state and fails every allocation after an allowed budget. Two different definitions of one class in one namespace are a one-definition problem as soon as they share a binary. Swapping the allocator per instance also sits uneasily with hooks that are installed once.

Rather than rename the config copy, I am folding both modes into the shared helper and moving it under tests/support. The helper gets an int-budget constructor and an initializer_list constructor for the chosen numbers. count() reports allocations seen since arming, and refused() is kept. Arming resets the counter and makes SDL's error buffer first, because SDL 2.26 recurses without end when that buffer's own allocation fails. The destructor disarms the hooks and frees the list. The config fixture then just includes the shared header, and the other includes move to the new path. Config call sites that passed vectors probably need a look. Tests should check that only the listed numbers fail, that count() is right, and that allocations succeed again after destruction.